When a feed starts with a level it has given only once, the price guard treats any jump from it as a slip corrected at once and serves the new level straight away. If the first answer was right and the second was the slip (good, slip, good), the slip gets served, and the return to the good price is then refused as a jump. We want this fixed. When a level has been given only once or briefly and a jump follows, neither level should be served until one of them has held. That leaves the feed stale for a moment rather than serving a wrong price.

Today `LegGuard::screen` accepts a jump whenever the accepted level has one read and is not confirmed, and sets `slipCorrected` so this happens only once. That flag is the cause. It assumes the first level was the slip. With good, slip, good, the good level is replaced by the slip, the slip is served, and the good price that follows is refused as a jump away from the slip. The guard cannot tell which of two once-given levels is wrong, so it should not pick one.

I will replace the flag with a `contested` state. It is set when a jump arrives while the accepted level is unconfirmed. While it is set, a read back at the accepted level is still withheld with the refusal given at the jump, and a recheck is scheduled for when that level's window would be reached. It clears only when the accepted level becomes confirmed, or when the candidate is confirmed and replaces it. The last good price must not stand in while contested, because it is one of the doubted levels. So `keep` also checks `!contested`. Then in `QuoteSource::publish`, a lapsed leg also withdraws the page served earlier, since that page still carries the doubted price.

The tests should pin down both orders. For slip then good, expect the "serving", "given only briefly itself, so neither is served until one of them holds for 60 s or 3 reads" and "no current prices" messages, then "accepted: given since 17:30:00Z, 90 % away from". For good, slip, good, expect the same doubt, then "accepted again", and in both cases serving resumes. The file-source test needs its comment updated and should check that the state goes Stale and then Fresh. The glitch rows, which start from a held level, should behave as before.